The writer's close() has two separate places that close the descriptor and settle the result: one for a nameless file linked straight to its target, one for everything else. Collapse this into a single close-and-report path without changing behaviour, so future edits cannot make the two drift apart.

Right now close() flushes, then for a nameless file tries linkNameless on the target. If that works, it closes fd_, sets ok_ from the result, clears fd_ and returns early. Otherwise it links the file beside the target under a temporary name and falls through to the shared close, rename and cleanup. The early return repeats the close bookkeeping. I can fold the success case into the condition, so that only a failed linkNameless takes the beside-and-rename route. Every case then reaches the same ::close, and an empty temporary_ returns ok_ as before. In the direct-link case ok_ is already true, so "ok_ = close()==0" and "if close fails, ok_ = false" give the same result. The early exit relies on temporary_ still being empty for a nameless file at this point, which I should probably confirm where the file is opened.

I'll extend the comment on that return to cover "named in place". Tests should check three things. A nameless write to a missing target ends up at the target and close() returns true. A write over an existing target replaces it and leaves no temporary file behind. A second close() returns the cached ok_.